The palette form tests no longer build: the main viewer window now needs to know about the viewer's other windows when it is built, and these tests still create it with no arguments. They should construct the main window the way the application does, so they keep running and exercising palette behaviour.

PaletteFormTest builds its TForm1 in SetUp with a bare make_unique and no arguments. TForm1's constructor now probably takes the handle for the main window from a ViewerWindows object, the one that tracks the viewer's other windows. The same change applies to the project, legend, theme and identify fixtures. So this fixture needs its own ViewerWindows, and the form is built from windows_.ForMainWindow().

Member order matters. windows_ has to be declared before form_, so it is built first and destroyed after the form that holds its handle. Putting it just after dialogs_ and before form_ matches the other fixtures. I considered a shared helper that makes the form, but each fixture already owns its home and dialogs, so a local member is the simpler fit. These tests never open the other windows, so nothing needs to be set on windows_. The existing palette tests should pass unchanged, which shows the new wiring doesn't change how the form behaves.